When a card is dealt, the whole card gets built and painted at that moment: the widget, its shadow and the tilted upright picture. This work can hitch the slide-in animation. I want the next card ready ahead of time, while nothing on screen moves. It must look exactly like a card made at the deal, and only its picture and text should be painted when it is dealt.

Today showTextCard and showPunishmentCard each construct a new CardTextView and set its layer shadow at deal time. Then addCard paints the whole upright picture on the stage: the shadow from keptShadow, plus every child widget. All of that cost lands right as the card begins to move. The quiet moment is when enteringCards drops to zero, so that is where I schedule the preparation, async. The controller makes an empty card at the statement entry frame. The stage paints its shell: shadow and card body, without the web view container or title label. The stage has to hold that shell somehow, so I keep one CardShell in a unique_ptr next to topZ. I forward-declare the struct in the header and define it in the implementation.

There is only one shell at a time. Preparing another one, or laying any card on the stage, forgets it, so a stale shell is never used. At the deal, the prepared picture is reused only if the card still looks as it did. That means the same device pixel ratio, the same size and the same shadow. Otherwise the card is painted whole. takeCard reuses the spare card only if its size matches the frame. The spare card has no parent, so the destructor deletes it. A test should check that no spare card exists before the first deal and that one exists after the card comes to rest. It should also check that the dealt card's pixels match a card made whole at the deal.